When the program begins exiting, a transfer that was handed to a worker thread just as the exit started still runs to completion. The exit then waits on work that should never have begun. A job picked up after shutdown has begun should not run on.

Right now TransferThread::Loop waits on m_wake until m_job is set. It copies the job out under m_mutex and leaves it in the slot so the exit path can cancel it, then calls Run(*job) straight away. That cancellation probably only reaches jobs the exit can see at the moment it starts. A job handed over in the narrow window as pool.closing becomes true can slip past it and run normally. The fix is to check pool.closing under pool.mutex after taking the job and before Run. If the pool is closing, I set job->cancelled with release ordering so Run sees it and bails out early.

I take pool.mutex separately, after releasing m_mutex, rather than nesting the two locks. That avoids any lock-order question with the exit path. I'm also fixing the stale comment on t_isTransferThread, which is a bool flag and not "the transfer thread". The unrelated include cleanup elsewhere (FetchWaiter, functional, mutex) just needs to build. A test should hand a job to a worker at the moment closing is set and assert that the job comes back cancelled and the exit does not hang.